The tray's "Change Signature" menu item and the yes answer to the start-up offer to create a signature do nothing yet: no signature window opens. The window should open from both places. It should not block the tray, so the icon and D-Bus calls are still answered while it is open. Saving should give every signature file a fresh quote, the way a left click does, and a failure the window has already shown should not be reported a second time.

In runTray a comment stands where the window should be: the keeper's start-up offer and the menu's "Change Signature" are meant to open the signature window, but nothing is connected to either. I'm building a signature window opener from the store, the desktop and the tray icon. Both the menu's and the keeper's signatureWindowWanted signals connect to one lambda that calls open(). I keep it non-modal rather than running it with exec(), because a modal loop inside the tray would stall the icon's reports and the D-Bus automation.

After a save, the opener's saved signal, which carries the file it could not write, goes to a new TrayController::changeQuoteAfterSave. That wraps changeQuote in Answering so the tray stays busy while it works. A save can arrive while the menu's loop is already answering, so Answering has to restore the previous busy state rather than clear it, and the save must not be dropped. changeQuote then passes the file on to nextQuote, so the keeper's refresh leaves out a failure the window has already reported. Tests should pin down three things: a save changes the quote without touching the hover count, a save during the menu still changes the quote and leaves the tray busy, and the warning names only the failures that were not yet reported.